The devtool CLI leaves no record of what it did. When a user reports a failed upload or a refused sign-in, there is nothing to look at afterwards: no trace of which command ran, what the upload did at each phase, or which exit code it ended with. There is also no way to ask the tool for its version. I want each run to write a diagnostics log, with the file location choosable by the user and the detail level set by `ORLO_LOG_LEVEL`. The log must never contain a password. `--version` should print the tool's name and version, and `--help` should mention the log option.

Today main parses the global options into CommonOptions (account, json, verbose) and then dispatches straight to whichever subcommand was parsed. It returns that command's exit code as it is, and nothing is written anywhere after the process ends. The help text documents the exit codes through kExitCodeHelp, but it has no version flag and says nothing about logging. So when a run fails, the only evidence is what was printed to the terminal at that moment.

The plan is to give CommonOptions a logFile string, where empty means the default file, and to add a `--log-file` option that describes the default location under $XDG_STATE_HOME/orlo-devtool and names ORLO_LOG_LEVEL. Before dispatch, main starts the log with the path and argv. I wrap the chain of parsed() checks in an immediately invoked lambda so that every branch, including the BadInput fallthrough, passes through a single exit-logging call before returning. The alternative is a log call in each Run* function. That would scatter the exit logging and make it easy to miss a path. I also add `--version` through CLI11's set_version_flag, printing "orlo-devtool-cli " followed by build::kVersion, which matches the name the log header should carry.

There are edge cases. If the log file cannot be opened, for example because its folder does not exist, the run should fail early with a clear message that it "cannot write the log file" and exit code 2, the same class as other bad input, rather than run silently without a log. Logging argv raises the password question. The password comes from ORLO_PASSWORD or is typed at a prompt, never from argv, so recording the command line should be fine. Still, nothing downstream may log the raw password or the credential derived from it by MakePasswordCredential, and the service layer's debug output still needs a look for request bodies that carry that credential. Repeated runs pointing at the same file should append, because the test expects entries from two runs in one file.

Beyond main, other things have to exist or change: the CliLog module with StartCliLog and LogCliExit, a CliFailure that Report understands, and log lines in the upload path for the digest, put, complete and registration phases. The OSS client's debug lines should appear at debug level.

For tests, I add a failure-class row in which `--log-file` points into a nonexistent folder. I extend the help test so that it checks `--log-file` appears in the help and that `--version` prints exactly the name, the version and a newline. The main new test runs a rejected `games` with a wrong password, then a debug-level upload into the same log file. It checks for the INFO Cli header with the version, the quoted command, "(rejected)", both exit codes, the phase lines and the DEBUG OssClientImpl lines. It also asserts that neither password, in raw or credential form, appears anywhere in the file.